In the Select tileset dialog, captions are cut off when the system or user font is larger than the one the dialog's twip-based layout was drawn for. The dialog should widen its labels and buttons so every caption shows in full, as the other windows are being made to do.

The SelectTileset constructor sets a fixed size in twips, 7590 by 4800, and then calls BuildControls. Every control gets a geometry laid out for the original font and nothing re-checks it. With a bigger font, the text in labels, buttons and check boxes runs past those rectangles and gets clipped. The other editors and dialogs are moving to a shared caption-fitting helper in widgets/captionfit.h, so this dialog should use the same one instead of getting its own measuring code.

I'll call widgets::FitCaptions(this) right after BuildControls, once every child exists with its laid-out geometry. It has to come before the initial fileType_ index and the FilterByType(0) call. Unlike the tileset and wall-tile editors, this dialog has no label whose text changes later and needs a widest placeholder first. It also has no status bar to stretch. Whether fitting can push a control past the fixed dialog size still needs a look. A test should check that at a large font no caption's size hint is wider than its widget.